The start script's guard against a boot loop (stop rebooting after the panel ends at once three times in a row) has two gaps in its tests, and probably in the script too. When the panel runs long enough to count as healthy but the power is cut before it ends, that run should still start the short-run count afresh; otherwise a later pair of quick failures makes the script give up too early. And when the count cannot be saved, for example on a full SD card, the script must stop and explain rather than keep rebooting without ever remembering how many times it failed.

The noBootLoop test drives a UnitDevice through a list of boots. Each entry in runSeconds sets how long the panel runs. It then checks two things: every boot except the one named by waitsAt ends and reboots, and at waitsAt the script neither ends nor reboots but writes a log that mentions exit status 3, "not restarted again" and display linuxfb. The countFile column seeds the short-run file left by an earlier boot. Every run in the current data either ends on its own or is the one where the script waits. So nothing covers a boot that is cut off while the panel is still running, and nothing covers a count file that cannot be written.

Both situations matter on the real device. If the script probably only clears the count once the panel exits, a long run that loses power never clears it. Then the sequence 0, 0, long-but-cut, 0, 0 reaches three short runs and waits, although the panel was healthy in between. The script should clear the count as soon as the panel has been up long enough, while it is still running. For an unwritable count, a script that ignores the write error reboots forever, which is exactly the loop the guard exists to prevent. The safe choice is to treat the failure to record the count as a reason to wait at once.

For the test I encode a cut-off run as a negative number. For -N, the panel is told to run ten times as long, the test waits N seconds, checks that the boot has not finished, stops the device to stand in for the power cut, and continues. A cut boot produces no reboot, so I keep a cuts counter and add it to reboots() in both branches. I use N = 4 because the existing data already treats a 3-second run as long. To make the count unwritable I use a sentinel countFile value, "<unwritable>", and create a directory at the short-runs path with a .tmp suffix. That blocks the file only if the script writes the count through that temporary name and then renames it, so the script change needs to check this and write that way. A full card is hard to fake in a unit test, and the blocked temporary path gives the same failed write.

The new rows should pin down that the cut-off case never waits (waitsAt 0) across all five boots, and that the unwritable case waits on the first boot with the same log text as the other waiting cases. Making the cut-off case pass depends on the script clearing the count while the panel is still running, within the 4 seconds the test allows, so that is the part of the script change to check.